Checking the data files currently happens inside the normal game start-up path. Even when all that is wanted is a report on the pattern tables, the full main window is created first. The data check should load and report the tables without starting the game window, and it should fail with a clear message if the tables cannot be loaded.

Right now RunGame declares a TableLoadResult and passes it to StartUp, which fills it while building the CMainFrame. After that, when options.checkData is set, it calls PrintDataFiles. This ties a pure data check to constructing the whole GUI frame. If StartUp fails for any unrelated reason, the check never runs, and StartUp has to carry an output parameter that only one mode uses. I want a separate entry point, CheckDataFiles(exeDir, reporter). It loads the tables directly through LoadPatternTables, reports tables.message via reporter.Critical when tables.ok is false, and otherwise returns the result of PrintDataFiles mapped to EXIT_SUCCESS or EXIT_FAILURE.

RunGame then calls StartUp with only exeDir, reporter and options.moves. The StartUp signature has to drop its table out-parameter. The caller that dispatches on options.checkData probably needs to call the new function instead of RunGame. I still need to check whether StartUp itself reports load failures, so that message behaviour stays the same. Tests should pin down three things: a valid data directory gives success, a missing or broken table gives failure with the loader's message, and no window is created in check mode.